The test suite for Vanguard operation 7 covers the paths the host actually drives, but not the reports it never sends. Nothing checks that, once the battle is lost, later reports (timer expiries, all-buildings-dead, script timer completions, players near waypoints) do nothing and the game still ends only once. Nothing checks that out-of-range slot cookies, unknown cookies, or towns of unwatched players are ignored. Nothing checks that the order town's line plays once for whichever enemy reaches it first. These tests are needed to catch regressions in those guards.

The existing tests for this mission go through the host's normal flow. They start the mission, fire events, run script waits and count calls. The ending tests check that a defeat timer and a victory timer pending together end the game once. None of them send reports the host would never deliver in practice. The mission script still has guards for those cases, and nothing proves the guards hold. The harness already offers `CallEventOutsideHost`, which returns the calls a single event produces without going through the host. That is the tool for reaching this code, and it keeps me from bending the host simulation.

The first group is post-defeat. I fire `BSE_ALL_BUILDINGS_DEAD` for player 0, wait 4 seconds, and assert exactly one `EndGame(false, 0)`. Then I feed a spread of reports and expect each to produce no calls. The spread covers countdown expiries with cookies 30, 28, 5 and 22, more all-buildings-dead reports, the all-units-dead-and-no-resources code, a script timer completion, and a player near `WP_MAP_CENTER`. I end by counting `EndGame(*` to make sure no second ending slipped through. I use a small local struct and loop so each failure names the code and first argument, rather than writing nine copies.

The second group is about values the mission does not watch. The facing and chant timers (cookies 20 and 21) are checked with slot 3 and with `kNone`; the wording "past the three slots" implies slots 0 to 2 are the valid range, though the slot logic itself should be checked. I also cover the heart check (cookie 4) with an unknown value 2, and all-buildings-dead for players 2 and 4. Going by which players the other tests treat as enemies, those are probably unwatched, but I should confirm which players the mission really tracks. The last two cases are a lizard hero near `WP_ORDER_TOWN`, which is not a destroy point, and a script timer completion for id 7, which no caster owns. After the loop, `ExpectNoAnomalies` catches any logged oddity that returns no calls but still marks a broken path.

The third test is ordinary behaviour that lacked coverage: the order town line. For each of players 1 and 3 arriving first, I expect the theme volume to drop to 0.6, then dialogue line 1635, then countdown timer 32 registered. The other player, 4 minus first, arriving later must produce nothing. Firing timer 32 must restore the volume to 0.8. Running both orders in one loop, with a fresh `Mission` each time, shows the guard is a one-shot flag and does not depend on which player trips it.

Edge cases to keep in mind: the 25 radius in the arrival report. I assume any positive distance passes if the handler filters on it, but that is worth a glance. `m.Id` lookups happen inside the initializer list, so the mission must be started first, and it is.

I put these in a new anonymous namespace after the existing one, since they are separate suites, and I only need the headers already in use. If any of these tests fail against the present script, that is a real guard bug to fix in the mission itself, not something to paper over in the test.